When only a few opportunities change, the automatic background refresh of a list view still re-reads the whole view and all row looks. That is wasteful on large lists. The refresh should fetch just the changed opportunities' rows and merge them, keeping the looks of the untouched rows.

Today the request a reading carries (PedidoDeLectura) holds the connection address, the SQL, the snapshot of rows shown, the generation, the change token, the start time and the count of local writes. The result (LecturaDeFondo) brings back a full ListUpdate plus looks for every row. Nothing lets the reader know that the change detector already named which folios changed. So every automatic refresh runs the whole statement and reads every look, even when the set of changed folios is small.

I will add an optional set of changed opportunities to the request. It stays empty unless the caller decides a partial read is valid: the view can be re-read by folio, and it is not yet time for a clock-dependent full read. It must also stay empty when the statement being read differs from the one shown, because the changed folios refer to the rows shown.

The result gets a vector mapping each result row to the shown row whose look it keeps, with -1 for a row read again. An empty vector means the whole view was read, so the receiving side can tell the two cases apart. Any doubt about whether merging matches a full read should probably make the reader fall back to reading the whole view.

A test should pin that mapping and the fallback to a full read.